When `--send` cannot open the serial device given on the command line, the error reuses the GUI's wording about port COM1 rather than naming the device. Command-line users need a message that names the device they passed and says why opening failed, for example that it does not exist or is in use.

Right now `CommandLine::send()` builds its failure text from `MainWindow::port1InUse` through `withCause`, then appends the argument and `link.errorString()`. That text is written for the window, which talks about COM1 and COM2, but on the command line the user named a device path. So the message points at a port they never mentioned. It also pulls `MainWindow` and `SystemMessage` into the command-line code just to get a string.

I'll compose the message locally. It starts with "不能打开串行端口" followed by the device name. For the cause I take `link.openFailureCause()`, but first I check whether the path exists with `QFileInfo::exists`. A missing device becomes "设备不存在". If the path exists and the link gives no cause, I fall back to "已被其它程序使用". The raw `errorString()` goes in parentheses at the end. With that, the two includes can be dropped. The test should run `--send /dev/qt7020-none`, expect exit code 1, and check that the output contains "不能打开串行端口 /dev/qt7020-none：设备不存在".